The `register history` command prints an aircraft's periods and nothing more. It does not tell how much of the structure's fatigue life is used, when the aircraft will reach given life-used thresholds at its present usage, or whether the whole history has gone past the limit load. That leaves users working it out by hand. Text and JSON output should add this. Users should be able to choose how many days before the last read-out set the usage rate, with one year as the default. CSV output should stay a plain table.

Right now `runHistory` parses its options and opens the register. It fetches the `HistoryResult` and hands it to one of three writers. `historyJson` writes the registration, the type, the load levels and the periods table, and `historyText` writes the aircraft line and the table. The history already carries `overLimit`, and the aircraft's structure may carry S-N damage data with a scatter factor. Neither writer uses either of them, so the life-used picture users want never comes out.

The forecast itself belongs in its own computation, `ComputeForecast` over a `ForecastInput`. The text and JSON renderings of that forecast belong in a separate `ForecastOutput` module. That keeps this file to option handling and assembly. I build the input with `ForecastInputOf(history)`, set its `windowDays`, and compute the forecast once. Then I pass it to both writers. It is worth computing before the format branch, even though CSV ignores it, because the branch stays simple that way. CSV output stays a pure table, since tacking extra lines onto it would break anyone parsing it as rows.

The window needs a new option, `--rate-window DAYS`, defaulting to 365. I validate it in its own helper, `readRateWindow`, after the table format and before the register is opened, so that a bad value is a usage error and never touches the register. Its value has to be a whole number from 1 to 36500. Anything else, including text and zero, gets a message quoting the value through `MessageValue`. The help text should say the window falls back to the whole history when that history is shorter.

In JSON I add two keys after `periods`. `overLimit` comes from `AppendLimitBoundsJson` and is always present. `forecast` is the forecast object when the structure has damage data, and literal `null` when it has none. That way consumers can tell "no S-N data" apart from "forecast unavailable". The latter case is the forecast's own `available: false` with a reason, for example fewer than two read-outs.

In text, after the table, I append the lines from `HistoryLifeLines`. These give the whole-history exceedances, when there are any. Next they give either a note that there is no S-N data, or the life-used formula with the scatter factor followed by the forecast text. The early return for an empty history stays in place, so those lines only follow an actual table.

Tests should check several things. The JSON carries `overLimit` and `forecast`, with `forecast` null for an aircraft without damage data. The forecast's damage to date should match the sum of the `damage` command's totals per file, for both estimates. `windowDays` should echo the option. Values such as 0, 36501 and non-numbers should give a usage error. Text output should show the life-used lines only where the structure has damage data.